When the application disconnects, VNet_Disconnect always reports success, even if the connection was already ending. After a disconnect, whether the application's or the peer's, the connection still accepts level (vornmode) requests. Calls on an ending connection should fail and report it, so the application can tell that the call did nothing.

Today VNet_Control::VNet_Disconnect locks the reason stream, calls connection->disconnect(reason, true) and returns true without checking. Inside, disconnect silently does nothing but delete the reason when the state is already DisconnectPending or later, or Dead. VNet_requestVornMode goes straight to sendLevelRequest or forceLevel without checking whether the connection is winding down. The connection side is gaining an isEnding() check that also covers a disconnect still queued behind data, and disconnect now returns false when the connection is already ending. So VNet_Disconnect should pass that result through instead of hard-coding true.

For the vornmode request I add an early guard on !connection->isEnding(), applied to both the opener path and the forced path. The isEnding() check on the connection covers both a peer close and a queued disconnect, so I rely on it and do not test m_state here. Checking state in the control layer would miss the queued case.

Tests should cover three things:
- A second VNet_Disconnect returns false.
- A disconnect with data still queued makes a following VNet_requestVornMode return false for both opener and non-opener.
- No "forcing" log line appears for an ending connection.